Once dusk starts to show, every frame lays the dusk tint over the whole window as one more full layer of blending, on top of drawing the kept copy of the still layers. That is a second full-window layer per frame. The browser build should show the same dusk without this extra cost, and the picture must stay the same as drawing the layers whole with the tint over them.

Right now drawCanvasCopy(area) draws the kept still layers back unblended. LiveMode::draw then draws the shadows, ripples, drops and snow, and after all of that, whenever duskOverlay.colour[3] > 0, it draws duskOverlay over the whole window. So a frame in the dusk pays for two full-window layers. I'd rather fold the tint in than add some other cache. drawCanvasCopy takes an optional tint (null for none) and brings the copy back already tinted. The part drawn afresh stays untinted in the copy, so it gets the overlay drawn over it alone. Then a tintWhatFollows/tintNothingMore pair tints the moving things as they are drawn. Where no copy came back, the old whole-window overlay still applies.

The fold gives exactly the same result only for layers drawn unblended or blended over what is under them. Tinting blend(tint(a), tint(b)) matches tint(blend(a,b)) in that case. I need to state that limit in the header. The scene-layers test should run with dusk at 0 and at 0.66, with the magnifier visible. It should compare the frame drawn in parts against the layers drawn whole with the overlay on top, allowing a step or two of rounding per channel.